The mirror overlay's routine that finds the sun's reflected spot is a class member, while its own comment calls it MirrorPlaceSpot and its sibling, MirrorTraceLine, is a free function. The routine should sit beside its siblings under that name, with a documented false return.

Today MirrorOverlay::place sets the dial's gHourAngle, moves the overlay's light spot with spot.atHourAngle, works out the azimuth according to the Theta form, and writes X and Y. It returns a bool, but its comment never says what false means, even though MarkCitiesMirror relies on it to skip a city. I could keep the member and just fix the comment. But the overlay's other drawing helpers are free functions that take the overlay, so I am moving the body into a free function that takes MirrorOverlay&. The reference is non-const because the routine changes the spot. I will also document that it returns false when the spot has no finite coordinates.

Inside the body, I bind o.spot to a local so the logic stays unchanged, and I qualify Theta as MirrorOverlay::Theta. I still need to check that the spot member is reachable from outside the class. All three callers change: DrawWorldMapMirror, which ignores the result, MarkCitiesMirror, and the MirrorPlaces test. The MirrorPlaces test should call the new form and still match the vector model on every kind of plane, which shows the behaviour has not changed.